The test file for ScriptedContext uses a shared clip rectangle, {0, 0, 10000, 10000}, named EVERYWHERE, which is passed as the clip argument to paint_texture, fill_rounded_rect, paint_text and sense. The name says where something is, not what it does in those calls: it is the "don't clip" value. Someone reading a call such as sense(7, rect, Sense::drag, EVERYWHERE) has to stop and work out that the last argument is a clip. Please give it a name that states its role so the calls read plainly. Test behaviour should not change.

The file has one anonymous-namespace constant, a Rect spanning 0,0 to 10000 by 10000, named EVERYWHERE. Every use I know of sits in the trailing clip parameter of a Context call. That includes the stale-texture test, the death test that paints outside a frame, the ordered-paints test, and the pointer/widget test that calls sense. In each place it only means "this call is not clipped". Tests that do want a real clip, such as {0, 0, 50, 50} in the ordered-paints test, pass a literal.

The trouble is readability, not behaviour. EVERYWHERE names a region, and in a call with several rect arguments (target, UV, clip) it is not obvious which one it is. It is easy to read it as a target covering the whole surface. A name that states intent, NO_CLIP, makes the clip argument self-describing and sets it apart from the rect literals beside it.

I considered other fixes. Clip could become an optional parameter or default to no clipping, but that changes the Context interface and every implementation, which is far too much for a naming problem. Inlining the literal at each site would lose the single point of truth and spread a magic 10000 around. A rename keeps the constant constexpr with the same value, so every recorded paint and widget keeps exactly the same clip. The test at line 160 that checks paints are recorded with layer and clip probably compares against this constant or its values, and it keeps passing unchanged.

I also need to check that nothing else refers to EVERYWHERE. The constant is in an anonymous namespace inside drovmere::gui, so it is local to this translation unit and other files cannot depend on it. I still need to search the rest of this file for uses beyond the ones I know about, for example assertions that compare a recorded clip against it. The build will flag any I miss. I should also check that NO_CLIP does not clash with a name already in drovmere::gui or pulled in by the headers. If it does, the anonymous-namespace constant would shadow it or make lookup ambiguous.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. The death test must still fail with "check failed" when painting outside a frame. The stale texture must still paint nothing. Paints must still be recorded in order with their clips. sense must still report drag_started and register one widget. If all of these pass unchanged after the rename, it is correct.